When the page's render process ends, the shell does little. The only thing it does is show an error once if this happens before the first page has loaded. After a crash later on, or when the page stops answering, staff have no way to bring it back. They can't do it when the page's own menu fails to open. Failed loads aren't retried either, and the context menu's "刷新" may reload the error notice instead of the real address.

Wanted is the following. The page comes back after a crash. A non-blocking bar appears with a reload button while the page hangs. A settings-menu item "重新加载页面" reloads the page. Repeated crashes end in a clear notice. Form submissions and downloads must never be repeated by accident.

Today the window connects BrowserView::renderProcessEnded to a lambda. That lambda only acts when beforeFirstPage is true and m_bRenderFailShown is unset, and then it shows a message box. loadError just runs Chromium1LoadError and logs the failure. Nothing notices a page that no longer answers. The context menu's reload goes straight to the engine, so it reloads whatever is showing, and that may be an error notice. Staff in a shop can end up stuck with a dead page and no way out short of restarting.

I want to keep the policy out of the window class. It belongs in a separate PageRecovery object that takes the clock and a small set of callbacks: load, ping, busy, endRenderProcess, showRepeatedEndsNotice and showUnresponsive. That way the timing and retry rules can be tested with a fake clock, without a real engine. The window only supplies the pieces. It tracks the address of the last main-frame load through a new loadStarted handler, Chromium1LoadStarted. It keeps a count of unanswered page calls, passed in through pageCallsInProgress. And it keeps a flag for when the repeated-ends notice stands in for the page, so that rememberedAddress() returns the address that notice replaced and never the notice itself. reloadPage() becomes the single entry point. N14Click calls it from the window's own menu, because that works even when the page cannot open a menu. BrowserView::setReloadHandler routes the context menu's "刷新" to it as well.

The edge cases are these. A hang is suspected only when the page is not busy: an open alert, confirm or prompt, or one of our own page calls still in flight, is not a hang. The unresponsive indicator must be a bar rather than a modal box, because the page might recover with what staff have typed still intact. While it hangs, reloading means ending the render process so that a new one starts. A failed load may be retried only if the engine says it is retryable and no download is running. A download taking over a navigation looks like a failure but isn't one, and a form submission or a refused certificate must not be replayed. Render-process ends stay on a queued connection, since the reload may create a new render process.

Tests should check the following. Reload after a crash goes to the remembered address and not to a notice. Repeated ends produce the notice. The bar shows and hides, and a ping is not treated as a hang while a dialog or page call is open. Non-retryable failures, and failures while downloading, trigger no load. Both menu items end up in reloadPage.